While a phone is connected, the phone link stops listening on its port on purpose, because only one phone can be connected at a time. The system checks then report the port as needing attention, which alarms users even though everything works. They should report this as a good state. The paired phones pane should also be able to tell users what they need to know about the phone link, such as a replaced identity or a port that is taken.

The desktop shell builds SettingsServices from sources it holds, and today the only phone-link source is `pairingAddress_`. So nothing the settings panes get can tell them whether a phone is connected. Because of that, the system checks' transport-port probe sees a port with no listener and flags it as needing attention. I'll give the shell two more optional callbacks, a connected flag and a list of notices, and set them together through `setPhoneLinkSources`. That fits how the pairing address is already wired, and it keeps the shell from depending on the bridge. DesktopParts can then fill them from `connectedPeerCount()` and the bridge's notices.

When the callbacks are unset, the services fall back to false and to an empty list, so a shell that never gets them behaves as it does now. The connected flag has to be read on the main thread before the probes run, and then passed into `SystemChecks::run`. Tests should check two cases. A connected phone with a non-listening port should read ok. Unset sources should still show the old attention result.